Time-sign markers on the timeline cannot be undone or redone reliably. Two markers can share the same time, name and note, so they compare as equal and undo cannot tell which one to restore or remove. Marker edits need dependable undo support.

Right now QTimeSignInfo compares markers by name, time and note in operator==. That works for finding a marker in a list, but undo commands keep copies of markers. When duplicates exist, the command cannot pick the right instance. I am adding a quint64 id, where 0 means no id, plus a static newId() that hands out ids unique within the process. Undo will match on id. I leave operator== as it is, because other code probably relies on its content-based meaning, and I add operator!= for symmetry. I also need the sign view to draw its default pin strip, so I am putting signBtnImage() here: four 24 × 26 frames in a 96 × 28 image. That needs QImage included.

Elsewhere, the sign view needs the undo manager, the play control and the timeline widget, and the overlay and near-line hooks need to know about it. I still need to check that markers loaded or copied get fresh ids where that is appropriate. A test should create two identical markers and confirm they get distinct ids. It should then undo the deletion of one and check that the other is untouched.